Pair requests keep their state as free-form text ("waiting", "approved", "denied"), compared by string all over the pairing endpoints and the setup wizard. A mistyped word still compiles and silently makes a request unmatchable. I want the state limited to a fixed set of known values, checked by the compiler, while apps polling for pairing still receive exactly the same status words. The setup wizard should also announce the server on the network through the advertisement hook when the pairing step opens, and withdraw that announcement when it closes. The setup tests need to follow both changes.

Right now `PairRequest::Status` is a plain string. `pairStart` sets it to "waiting". `approvePair` and `decidePair` move it to "approved" or "denied". `pairPoll`, `listPairRequests`, and the wizard's `handleState` and `handlePair` all filter with string comparisons. The setup tests build requests with `.Status = "waiting"` and assert the later state against string literals. Nothing ties those literals together, so a typo on either side makes a request invisible or never approvable, and no error is raised anywhere.

I'm replacing the string with an enumeration that has three members: Waiting, Approved and Denied. Every assignment and comparison then goes through named values. On the wire the poll answer must stay byte-for-byte the same. The pairing test that expects `{"status":"approved"}` pins that down. So `pairPoll` and `answerToken` turn the enum back into its word with `wordOf`, which is probably a generic enum-to-word helper. "expired" is not a stored state; it is computed from the request's age, so it stays a literal in the response and does not become an enum member. One could also keep strings and add named constants. That would still let any string be stored, though, so it gives up the closed set that is the whole point.

The pairing test `AgeRulesOfPollListAndPruning` builds requests from a status string passed as a parameter. There I'll convert with `enumOf<PairStatus>` rather than rewrite the table, which keeps that test readable. I still need to look at how `Data` is persisted. If stored requests are written as JSON, their status field must keep reading and writing the same words. Otherwise existing saved requests would load with the wrong state.

The second part is the advertisement hook. The wizard currently calls `area.links.network->startAdvertisement()` when pairing opens and `stopAdvertisement()` when it closes or the draft is discarded. I'm moving those calls onto `area.links.advertisement`: `readvertise()` when pairing opens, `stopAdvertise()` when it closes. The null checks stay, so an area without the link still works. The open/close logic itself does not change: it still fires only on the transition between `wasOpen` and `isOpen`. So re-sending step 6 while pairing is already open must not announce again.

In the setup test fixture, the fake that counted `startAdvertisement` calls in `advStarts` now has to implement the advertisement interface. Its counter becomes `readvertised`, since it now counts re-announcements. The expectations themselves stay the same. The full new-server path should re-announce twice: once at the pairing step and once after finishing, which implies `handleFinish` also re-announces. `PairingStepOpensAndClosesEachTime` must see one re-announcement on the first opening and a second only after leaving and re-entering the step. That matches the "open" log line count each time.

For the status change, the tests should pin four things. An old request hidden from the wizard's list can still be approved, and it ends up Approved. A "nein" decision leaves the request Denied. A request whose account is refused becomes Denied with no device and an empty draft `Pending` list. Approval attempted before the pairing step must return 403 with "Gerade nicht möglich" and leave the request in Waiting. These assertions now compare against enum members, so a misspelled state in either the test or the server fails to compile instead of passing quietly.